When a received message carries an attachment whose name is not plain ASCII, the mail parser loses that name. A name written as an RFC 2231 parameter (filename*=utf-8''..., possibly split into numbered pieces) is not found at all. A name written as an RFC 2047 encoded word inside name="..." comes back still encoded. Attachments from ordinary mail programs, and from our own sender now that it encodes such names, should be saved under their real names, as runtime text. Plain ASCII names should come through exactly as they do today.

Today GetHeaderAttribute_ fills both name and fileName straight from ExtractHeaderPart_ with the literal attribute. That helper only knows the plain form, attribute="value". A header such as filename*=utf-8''Pe%C3%B1a.pdf has no plain filename parameter, so the result is probably empty. A name="=?utf-8?B?...?=" is returned as the raw encoded word, and no attachment file would be named like that. The sender side is starting to write non-ASCII names as an RFC 2047 word in name= and as an RFC 2231 value in the disposition. A test expects our own parser to read those names back, so both forms have to be handled here.

I'll keep ExtractHeaderPart_ as it is, because boundary, charset and the main value also go through it and none of them needs extended syntax. Instead I'll add a local helper in an anonymous namespace that looks only for the RFC 2231 forms of one attribute. A small lambda in GetHeaderAttribute_ then applies a fixed order to both name and filename. It tries the extended parameter first and falls back to the plain one. If the result contains "=?", it runs through DecodeHeaderText_ with the same flag the main value uses. Trying the extended form first follows RFC 2231, which prefers name* over name when both are present. It also matters for us, since our sender puts an encoded word in name= for older readers.

The helper splits the header on semicolons but does not split inside double quotes, so a quoted value containing ';' survives. It removes line separators, which handles folded headers. It lowercases and trims the key, and accepts only keys that start with the attribute followed by '*'. The remainder after that star decides the form. If the remainder is empty, the key is name*, which is a single encoded value. Digits are a continuation number, and a trailing '*' on the digits marks that piece as percent-encoded. Any other remainder is skipped. Because the prefix includes the full attribute and a star, "filename*" never matches a search for "name*". Pieces go into a std::map keyed by number so they join in numeric order whatever order they appear in, and surrounding quotes are removed from each value.

Only piece 0, and only if it is encoded, carries the charset'language' prefix. I remove that prefix only when both apostrophes are present, so a malformed value keeps its text instead of being cut. Percent escapes are decoded only in encoded pieces, and only when two hex digits follow the '%'. Otherwise the '%' is kept literally. Unencoded continuation pieces are appended as written. Strings in this layer are CP-1252 runtime text, so when the charset is utf-8 or utf8 the joined bytes go through rt::utf8ToCp1252. Any other charset returns the bytes unchanged, which is no worse than today. The helper returns an empty string when no extended piece exists, and that is what triggers the fallback.

The file needs <map> for the pieces and <cctype> for isxdigit, and the character passed to isxdigit should be cast to unsigned char. isLineSeparator is assumed to be an existing predicate in this file that still needs a check. The charset, boundary and main-value paths stay as they are.

Tests should cover these cases. A single name*=utf-8''%C3%B1.pdf should come back as the CP-1252 ñ.pdf. Numbered pieces given out of order should join correctly, including one encoded piece followed by a plain piece. A quoted name containing a semicolon should survive the split. An encoded-word name should decode. A plain ASCII filename should be unchanged. Finally, a full round trip from the sender with a name like "Informe de Peña, año 2026 (niño).pdf" should produce the same name in the parsed attachment.